Several GUI test fixtures, among them the start-up test, the title list editor test and the entry editor test, each build the whole program by hand. Every one creates the main object, the language, a service session with the same settings, the program windows with the same timings, and then runs the start-up and waits for it to finish. The copies are identical apart from the command-line arguments, so a change to how the windows are built has to be made in every fixture. Make this setup shared, so that each test only states its arguments and its own checks.

Today each fixture keeps its own temporary directory, scripted dialogs, in-memory password store, fake transport, and owning pointers for Tmain, TKeelLanguage, ServiceSession and ProgramWindows. Its Start method builds these in order, with a ServiceSettings that has url "http://svc" and pauseMs 0 and loading timings of {1, 1}. It then spies on startupFinished, shows the loading form, and asserts that the signal arrives within 10000 ms. StartupTest also resets windows, session and language before rebuilding them, so that Start can be called more than once.

I am moving the members and these two steps into a common base fixture with an include of its own. It gets one method that creates the windows from a list of arguments and one that runs the start-up. StartupTest keeps its default "-debug" arguments and its own endpoints and form pointers. The two developer-mode fixtures pass "-devmode". The base's creation step has to keep the reset order that StartupTest relied on, windows first, then session, then language, so that the old objects are torn down safely before new ones are built.

There is one edge case. The start-up wait now asserts inside a helper, and an ASSERT there only returns from the helper, not from the caller. The editor fixtures therefore check HasFatalFailure before they touch gamesForm or entryForm. StartupTest only takes form pointers, so it can go on without a check. The existing tests should pass unchanged, which shows the shared setup behaves like the copies. I still need to check that the other fixtures that include GuiDoubles.h get the same treatment.